Cancelling the recording of a live stream today kills the engine outright, and that leaves a broken or unfinished file behind. A cancelled recording should be stopped gracefully so the engine can close what it has recorded as a finished file. Also, when the program itself exits and kills a running tool child, the job should clean up as it does after a cancel, rather than treating the run as an ordinary failure.

At the moment `run_registered` stores the child's pid with `set_current_pid(pid)`. A cancel therefore goes through `kill_current_child`, which kills the whole group at once. That is fine for most tools. For a live-stream recording, though, the engine never gets to finalize its output. The tools header now has a `StopHow` that `set_current_pid` accepts, with Kill or InterruptFirst, and a grace period. So I'm adding a `how` parameter to this overload and passing it through at registration. It defaults to Kill, so existing callers behave exactly as before. Only the recording job opts in. I'm choosing the mode per registration rather than per cancel because the job is the one that knows what kind of child it started.

The other gap is the program's end. When it kills children (when `platform::tool_children_refused()` is true), no cancel mark is set, so the run looks like a plain failure. I'm OR-ing that condition into `run.cancelled`, which sends the job down its cancel cleanup path. One thing to check: clearing the cell with `set_current_pid(std::nullopt)` also calls off a pending kill of an interrupted child. Tests should pin down two things. An InterruptFirst cancel gets SIGINT first, and the group is killed only if the child outlives the grace period. A run that ends during shutdown reports `cancelled`.